Every simulation window reimplements the same "hide me, bring the previous window back" step, and every dialog repeats the same "place me beside my plot and show" code. The copies have already drifted, since some activate the returned window and some do not. This behaviour should live in one place so each window states its intent once and stays consistent.

Right now TMCLegioRiskPlot, like the Kras, Newsboy, Benford, Lotto, Kelly and Roulette windows, ends its back path by null-checking a pointer and then calling show, raise and sometimes activateWindow on it. In Execute, a stopped run shows and raises Dialog without activating it. TerugBtnClick also activates it. The dialogs' Open methods also copy the same SideBySide placement, which puts the plot width()+15 to the right, then show, optionally Plot->show, then raise and activateWindow. I'll put two helpers on the shared window base, presumably TMCWindow. ShowAgain(window, activate) keeps the null check, and OpenBeside(plot, showPlot) does the placement.

I'm passing the activate flag explicitly instead of always activating. That way each call site keeps exactly what it does today: Execute's stopped-run branch stays false and TerugBtnClick stays true. The Running guard and the hide() that come before the call stay where they are. ShowAgain has to accept a null window and do nothing. A test should check that the plot ends up beside the dialog, that activation happens only where the flag asks for it, and that a null target does not crash.